A redirected run hands back what its child wrote, but nothing about how the child ended or when. A caller cannot tell a clean exit from a non-zero exit status, a fatal signal on POSIX or an exception status such as 0xC0000005 on Windows. It also cannot tell whether the caller's own stop ended the child, how long the run took, or at what time of day it finished. The window needs all of this to report each run's outcome in its status bar and to mark each run's block, so the run's result should carry it.

Today `RunChildLoop` returns only a bool, true when the child ended without being asked to. `RunChild` returns nothing, and `TRunOutput` holds just the kept output, the kept error and the counts left out. The exit status is never read, so nothing above the loop can say how the child ended. The plan is for the loop to return a small record: whether it asked the child to end, whether the child ended by itself, and the moment its end was seen. `RunChild` turns that into a run end, and `TRunOutput` carries it. I put it on `TRunOutput` rather than in a new return value because `RunRedirected` already fills that struct, so the call stays the same shape for its callers.

The end time is taken when the wait reports the child gone, before the last drain. The duration should be the child's time, not the time spent taking in what a background program left behind. I keep two clocks: the steady clock for the duration, and the system clock for the time of day shown to the user.

The edge cases are a stopped run and a child that can't be waited for. A stopped run must still say it was stopped, yet the child is waited for, so how it ended should be known rather than unknown. The existing stop test gains checks for both. A child that was given up on, or reaped by someone else, stays unknown.

In the tests, a table of end cases checks the kind of end and the code for each way a child can end, printing the code in hex so Windows exception codes read sensibly. I preset `Stopped` to true before each run to prove that an unstopped run clears it rather than leaving a stale value. The timing test uses a quiet child of about 300 ms. It checks the duration is at least that, that the start and end fall within the call on the steady clock, and that the system end time lies between the call's start plus 300 ms and the call's end. For this, the test support header needs `QuietFor300Ms` and `EndCases`, plus includes for the console redirect header and `<cstdint>`.